When the mail page cannot read the gateway, its fields come up empty. If the user then drops authentication and saves, the page sends an empty server, and that wipes the mail settings from nolix.xml. The server the file already holds should survive such a save.

Today PrepareSave adds the smhost pair whenever the server field changed, the port changed, or authentication is being sent (sendAuth). The needsServer check only refuses when a port changes or a real authentication other than Auth::None is chosen. Picking None therefore gets through with an empty server field. That field is probably empty only because loading failed, yet the page still sends "smhost:--", and the writer then removes the mail settings. The server is only dragged along so the writer stores the port or authentication next to it. So it should go along only when it has a value. If the user actually emptied the field, fields_[Server].changed is set and the empty host still goes out, which is the intended way to clear it.

The model test changes: "no authentication without a server" no longer expects smhost. A new case where the user empties a loaded server still sends "smhost:--". A gateway test should load the page against a refusing port, pick None, save, and check that the file only loses its auth element.